A point table built or a file saved in full snapshot view comes out different from one made in regional view. Points picked on a shrunken full-view picture lose precision. The same points should yield the same table whichever view is showing.

Right now MapJobPointsToCameras hands job->fullView to MapPointsToCamera for both cameras. So the mapping depends on whether the job's points are in full-view or regional-view pixels. In full view those come from the scaled view positions that CopyPoints produces, and scaling truncates. Repeated view switches and move offsets drift, and the table differs by view.

Instead of making the full-view branch more exact, I have the model keep each point's picture position alongside its view position. The frame will copy those with CopyPicturePoints and convert the view state with PictureViewState, so the job always holds picture pixels. The mapping then always passes false, and the fullView field on PointTableJob goes away. MovePoint records offsets in picture pixels, and ReflectPoints works on picture positions too. A test should check that scaling down and back restores every point and that move offsets stay in picture pixels.